When a tab is imported with a chord name supplied, the chord line is built from that name without any check. If the name makes the line something the chord parser rejects, the import yields a line that cannot be read back. In that case the line should instead get the same treatment as an unnamed chord.

Today `ChordLineOf` handles rests first. Then, whenever `givenName` is non-empty, it returns `ComposeNamedChordText(givenName, ...)` straight away. Only unnamed chords go through `ComposeChordText`, `ParseChordText` and `NameChord` over the sounding pitches. So a supplied name is trusted completely. A name that makes the composed line unparseable passes through into the output, and a later read of the import fails or misreads it.

I don't want a separate validator for names, because `ParseChordText` already decides what a valid line is. I'll compose the named line, parse it at index 0, and return it only if `.ok()`. Otherwise I fall through to the unnamed path, which names the chord from its pitches with the given offsets. Rests keep their early return. A valid given name gives exactly the same line as before. A test should give a name that yields an unparseable line and check that the result matches what an unnamed chord with the same frets produces.